The bonus level's panel never tells the player what to do. A card-matching bonus, a rotate puzzle and a translate (slide) puzzle all look the same, with no instruction. The panel should show a short localized instruction that fits the kind of bonus being played.

The CGameBonus constructor reads the level's root properties to work out the bonus kind. For the card variant it sets kind to BonusKind::Card, loads the card back and reads _iNumType. The other kinds are Rotate and, in the remaining case, translate. The panel scene already exists at that point, but nothing writes to it. So if the panel has a text object for instructions, it keeps whatever the scene put there.

Right after the kind is settled, I mean to look up "txtHowTo" in the panel with FindObject and set its text from GetText. The key is "bonus_card", "bonus_rotate" or "bonus_translate", chosen by kind, and any kind other than Card or Rotate falls to translate. The dynamic_cast guard keeps panels that lack the object working. The three text keys probably need entries in the localization data. A test should check that each kind of bonus level shows its own instruction string, and that a panel without txtHowTo still loads.